The fly camera is unreliable in two ways. A quick tap of P that is released before the frame ends is sometimes missed, so pause does not toggle. The wheel glide also depends on frame rate, because its decay is applied once per frame, so the glide distance and feel change with fps. P should toggle exactly once per press, however short or long the press. The wheel glide should travel the same distance at any frame rate.

Right now Fly reads P only from the held-key array. offP records whether P has been released since the last toggle, and a toggle happens when the key is down and offP is set. A press and release that both fall inside one frame never show up in that snapshot, so the toggle is lost. The fix is to also count a P key-down that the input system records as an event during the frame. offP still stops a held key from toggling again on every frame. For the glide, the distance already scales with step, but velocity and scroll decay by Decay once per frame. The result is a slower tail at 30 fps and a faster one at 144 fps.

I'll run the glide on its own 60-ticks-a-second clock. A new glidePhase sits next to lastTime, velocity and scroll and holds the part of a tick left over from the last frame. Each frame advances that clock by the frame's length: it moves steadily within a tick and applies the decay at each tick boundary. I'd rather do this than scale Decay by pow(Decay, step), because whole ticks then match the 60 fps rule exactly. Float jitter near a tick's end needs a small snap. Non-finite frame lengths should leave the state alone. When the glide is at rest, only the phase moves. Tests should check that one slow frame ends where several 60 fps frames would, and that a P tap within one frame toggles once.